A group's key lookup costs one zone pointer for every key a zone covers, plus a separate list for every key. An instrument with thousands of full-range zones therefore spends far more memory on the lookup than its zones are worth, and the per-zone memory bound has to allow for the worst case. I want the lookup's cost to stop depending on how a file sets its ranges: a small fixed amount per block of zones, and nothing for a group without zones. Note-on results must not change: the same zones, in zone order, with velocity still respected.

Today `QGroup` keeps `lookup`, a vector with one `std::vector<QZone*>` per key. It is sized to `keys` when the first zone arrives. `addToLookup` clamps the zone's key and velocity bounds to the valid range and pushes the zone into every key cell it spans. Velocity is not indexed at all: `forEachZoneAt` walks the key's list and filters each zone through `coversVelocity`. The cost is one pointer per covered key per zone, which `lookupEntries` counts, and the memory test pins it at 2000 × 128 for full-range zones. Each cell's vector also keeps its own header and growth slack. A file that gives every zone the full range is the worst case, and it is also the ordinary case.

I will replace the lists with two bitsets: one row per key and one row per velocity, one bit per zone. A zone covers a note exactly when both its key bit and its velocity bit are set, so a lookup is one AND per 64-zone word, followed by `std::countr_zero` to walk the set bits. Walking low bit to high, word by word, visits zones in zone order, as the current lists do. The cost is fixed at `keys + velocities` words per 64 zones, which the header gives as 2 KiB, whatever the ranges. I considered keeping the per-key lists and storing indices instead of pointers. That shrinks the entries but still scales with key span. A bit per key-and-velocity cell would index velocity too, but it costs far more per word. Splitting into separate key and velocity rows is the cheap middle ground.

I lay the words out word-major: `keyBits[w * keys + key]`. Adding the zone at index 64n then appends one stretch and moves nothing. `addToLookup` has to take the zone's index rather than its pointer, because the bit position is the zone's place in order. `addZone` passes `zones.size() - 1`, which keeps the incremental add that avoids quadratic loading. `rebuildLookup` clears both vectors and re-adds each index. `clearZones` should clear and shrink the bitsets before popping the zones, so the lookup never names a destroyed zone.

Edge cases. A zone whose low bound is above its high bound simply sets no bits: the clamped loops run zero times, so the explicit early return goes away. The empty-group check in `forEachZoneAt` is no longer needed, because `keyBits.size() / keys` is zero words when nothing has been added. The out-of-range argument check stays. Growth happens only when `keyBits.size() <= word * keys`, and `velocityBits` grows in the same step, so the two stay in step.

Elsewhere, the header comment, the member comments and the memory-bound comment in the tests all need to describe bits rather than pointers. `lookupEntries` becomes a byte count, and I base it on `capacity()` so growth slack is charged; that slack is why the bound says 4 KiB with the room the lookup grows into. `countZonesAt`, `zoneAt` and `zonesAt` probably go through `forEachZoneAt`, but I still need to confirm none of them touches `lookup` directly. The test should load 2000 full-range zones and assert two things: the bytes stay within `ceil(2000/64) × 4 KiB`, and `countZonesAt(0, 127)` returns all 2000. That pins both the bound and correctness at an edge key and velocity.